Several of our C++ sources and tests no longer match what the project's formatter settings produce. Running the formatter over them rewrites lambdas passed as arguments, long conditions, the test case tables and the byte arrays in the image loader tests. That makes every later change noisy, because unrelated layout edits get mixed in with real ones. I want these files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour, test data and test names must stay exactly as they are.

Right now the image loader tests are laid out by hand in a way the formatter disagrees with. Lambdas passed as arguments, such as the damage functions in kDamages and the name generators given to INSTANTIATE_TEST_SUITE_P, open their brace on the same line as the parameter list. The formatter probably wants that brace on its own line. The small struct tables, the stride cases in ImageRowStride and the TGA entries in kVariants, are packed several to a line. The raw TGA byte arrays in the LoadTGA tests are wrapped at an arbitrary point. Other spots, like the TgaMapIndexBeyondTheMap entry, are split across two lines even though they fit on one.

Nothing is wrong at run time. The cost is that anyone who formats a file they are editing gets a pile of unrelated whitespace changes. I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the present layout. But the lambda style and column width appear consistently across several files, the loaders as well as the tests, so the cleaner fix is to run the formatter over the affected files and accept its output. The settings stay as they are, and the code follows them.

The main risk is altering content while moving text around, so I check the data-bearing parts after formatting. The stride table has to keep the same sixteen rows in the same order, including the trailing row built from int64_t(1) << 40 with its comment above it. The two TGA byte arrays are now aligned into columns rather than wrapped where they were. For those I count the values: the run-length file still has twenty-two bytes ending 0xFF, 1, 2, 3. The black-pixel file still has twenty-six bytes with the 255 in the same place. Both tests pass sizeof(file) to LoadTGA, so a dropped or duplicated byte would silently change what they test. The damage lambdas need only their braces moved, not their bodies.

The same pass has to cover the sibling files so the whole tree is consistent. That means the variant test with its expectMatches failure message and kVariants table, and the writer tests with their INSTANTIATE_TEST_SUITE_P name lambdas and a trailing comment alignment. It also covers the BMP, TGA and PNG loaders, where a few long conditions and ternaries get wrapped and local lambdas such as put, convert and store get their braces moved. In the loaders I make sure that wrapping the paletteSize check, the needed computation and the rowStride selection leaves every operand and operator untouched.

I should also confirm the formatter is stable on the result. A second run must produce nothing, or the churn just moves around. I also confirm that no generated test names change, since INSTANTIATE_TEST_SUITE_P builds them from info.param.name, and that name stays the same inside the reflowed lambda.

No new test is needed, because there is no behaviour to pin down. The evidence is that the existing suites build and pass exactly as before, with the same parameterised test names, and that running the formatter over these files afterwards reports no differences.